The board keeps players and bombs in two separate cell indexes, so the hottest queries pay for two hash lookups on the same cell. Each blast step asks once for the first player record there and again for the first live bomb, and every clear-cell test used by moves and the evaluator looks up players and bombs separately. I want a blast passing a cell, and the clear-cell test, to cost a single lookup each. Simulation results must stay exactly the same: the same record is hit, the same bomb goes off, and the same cells count as clear.

Right now `Board::Reset` builds two parallel structures. `playerCells_` maps a cell to an entry in `playerCellList_`, which holds a count and the first player index. `bombCells_` maps a cell to an entry in `bombCellList_`, which holds the first and last bomb, with the chain running through `nextBomb_`. `Clear` calls `PlayerOn` and then `LiveBombOn`, and each does its own `Find`. `Simulator::Hit` calls `FirstPlayerOn` and then `FirstLiveBombOn`, which again means two finds on the same coordinates. Blast arms and clear-cell tests run very often, so the duplicate hashing is pure overhead.

My plan is to merge both indexes into one `cells_` map that points into a single `occupants_` vector. Each entry holds the player count, the first player, and the first and last bomb, with -1 meaning none. Two private helpers sit on top of it. `On` finds an entry or returns nullptr. `Occupy` finds the entry or appends a default one. I could keep two maps and just fuse the call sites, but the calls would still hash twice. A shared entry is what actually removes the second lookup. For the blast, I'm replacing the two public accessors with a single `Strike(x, y)`. It clears `alive` on the first player record, dead ones included, and then returns the first live bomb. That keeps step 4 before step 5, as the comments in `Hit` describe, and `Hit` shrinks to one call. `FirstLiveBomb` will take an entry pointer instead of coordinates, so `Clear` and `Strike` can reuse the entry they already found.

The shared entry brings edge cases that separate maps never had. `AddBomb` can no longer assume that a freshly inserted cell means no bombs yet, because a player may have created the entry first. So it has to test `lastBomb < 0` before deciding between setting `firstBomb` and linking onto `nextBomb_`. `MovePlayer` goes the other way. The target may already exist because a bomb sits there, so it must set only `players` and `firstPlayer` and leave the bomb fields alone. The old code pushed `{0, 0}` and then overwrote it, which would now wipe a bomb chain. When a player leaves a cell, the entry stays with zero players. `Clear` and `PlayerOn` must therefore treat an entry with `players == 0` and no live bomb as clear, just as they treat a missing entry.

Capacity has to stay fixed for the tick so that `occupants_` never reallocates while callers hold a reference. The old reserves were `2 * players.size()` for players and `bombs + players` for bombs. The combined reserve is their sum, which bounds the distinct cells even when nothing is shared. I'll move the player loop after the reserves, since it now writes into the shared map. `IndexOwners` stays as it is.

Other files need to follow. In the header, `FirstPlayerOn` and `FirstLiveBombOn` come out, `Strike` goes in, and the two cell structs become one. The only caller I know of is `Simulator::Hit`; I still need to check whether anything else used the removed accessors. Separately, the evaluator's `Terms` can cache the own cell and its four neighbours so that it calls `Clear` less often. That change is independent, but it is aimed at the same cost.

The tests should pin down the behaviour rather than the layout. A strike on a cell with both a player and a live bomb kills only the first record in list order and returns the first live bomb, skipping dead ones. A bomb dropped onto a cell that a player's entry already created must be found by `LiveBombOn`. A player moving onto a cell with a dead bomb must not lose that chain. A cell a player has left must count as clear again. Finally, whole-tick simulations should give the same results as before the change.